In the simulated radio world, a network whose survey announcement is overridden in the world file also changes what the access point accepts, because association is judged from the announced fields. A WPA2-PSK network announced without privacy then admits a station with no key. The access point should accept only what its security setting, ciphers and secrets define, whatever it announces.

Right now the Record* accessors on SimNetwork (privacy, capability, pairwise ciphers, key management) return the override when one is set and otherwise derive a value from `security` and `ciphers`. JudgeLocked reads these same Record* values, so an override that bends the announcement also bends what is accepted. The header comment even promises "what it announces is what it accepts." With `privacy` 0 on a WPA2-PSK network, JudgeLocked treats it as open. LinkRateKbps also reads RecordPrivacy and RecordPairwiseCiphers, so an override can move the link rate too.

I'll split each value into an offered part, derived only from the configuration, and an announced part that falls back to the offered value when there is no override. JudgeLocked and LinkRateKbps then read only the offered values. Dropping the overrides entirely is not an option, because describing odd or broken access points is their purpose. The header comment needs rewriting. Tests should check that the survey still shows the overridden values, and that stations trusting it are rejected: no key against an announcement without privacy, and AES against a TKIP network announced as mixed. A station using the real settings should still link.